File dialogs in the program open in whatever folder the command hands them, and when a command offers a file that sits next to the program (for example under /usr/libexec), the dialog opens in a folder the user cannot write to, so saving there fails. Every command also starts over each time instead of returning to where the user last was. Wanted: a file dialog never opens in a folder the user cannot write, each command (by its caption) comes back to the folder it was last left in for the rest of the run, and an offered file keeps its name wherever the dialog opens.

Today chooseFile builds the QFileDialog straight from request.directory and then calls selectFile with request.fileName unchanged. Nothing checks whether that folder exists or is writable. When fileName is an absolute path, selectFile probably moves the dialog into that file's folder anyway, so a path like a data file beside the installed program lands the user in a read-only place. The prompter also keeps no memory, so each run of a command starts from scratch.

I want the choice of start folder as a free function, DialogStartFolder, that is separate from the dialog so it can be tested. It tries, in order: the folder the request names, the folder this caption last used, the folder of an absolute offered file, the documents location, and the home folder. It takes the first that a passed-in usable predicate accepts. Injecting usable, which in production means isDir and isWritable, keeps the tests free of the real filesystem. The file name handling matters. If the chosen folder is the offered file's own folder, I keep the full absolute path. Otherwise I pass only the bare name, because selecting an absolute path would pull the dialog back into the rejected folder. I compare with cleanPath on both sides so trailing slashes don't break the match.

Remembering works per caption in a QHash member, FLastFolders, for this run only. After an accepted dialog I store the chosen path itself in Folder mode, and its absolutePath otherwise. A cancelled dialog stores nothing. A remembered folder that has since disappeared or become read-only simply fails usable and falls through to the next candidate. An explicit request.directory still wins over the memory, since the command asked for it on purpose.

The header needs the DialogStart struct, the declaration, the hash and includes for QHash and functional. Tests should pin down several cases of DialogStartFolder: the writable offered folder keeping the full path, the read-only offered folder falling to documents with a bare name, the last folder winning, a vanished last folder, a named directory, a bare name, and a missing documents folder falling to home. A second test should drive real dialogs with temporary folders and check that each caption returns to its own folder.